Error messages are English sentences, but the system's description of an errno inside them follows the user's locale. A German user sees "cannot open x: Datei oder Verzeichnis nicht gefunden". The system wording should stay English whatever the locale, so every message reads in one language.

Today IoError builds what() from std::strerror(code). Several other places call std::strerror directly: the Reason helpers, OpenSource, CheckDestination, the store's folder checks, and the early "cannot open" check in the command code. std::strerror answers in whatever LC_MESSAGES the process has set, so if the program, or a library it loads, calls setlocale, the errno text gets translated while the sentence around it stays English. I want one platform function that returns the errno text in English. I will build it from strerror_l with a "C" locale made once by newlocale and kept in a function-local static. I prefer this to calling setlocale back and forth, because that changes global state for the whole process. If newlocale fails, it falls back to std::strerror. Every direct std::strerror call site then switches to the new function.

A test should set several locales in turn: de_DE, fr_FR, es_ES and C.UTF-8, skipping any that setlocale rejects. In each one it checks that the text for ENOENT and ENOSPC is the usual English wording, and that an IoError's what() reads "open /x: Permission denied". Afterwards it restores the previous locale, and it skips the test if no locale was available.